Reading keys from narrow (byte) columns currently means building a text value for every row just to parse it back into a number, which wastes work in hot loops over many rows. Keys should be parsed straight from the driver's bytes, giving exactly the same result the text parse gives, including rejections and the 64-bit limits.

Today the callers that want a key call wholeNumber(rows.text(0)). For a narrow column, text() trims the value to what fits and drops a trailing NUL, decodes it from UTF-8 into a QString, and then wholeNumber(QString) runs toLongLong plus a form check. I want a byte-level overload of wholeNumber, plus a RowReader method that hands it the column's bytes directly. It should fall back to text() for wide columns, other kinds, and nulls. The trimming logic moves into a shared helper so both paths cut the value the same way. I accumulate downward from zero so the most negative qint64 fits, and I check each step for overflow. Rejecting the empty string and a bare "-" also matters.

The test in this file must pin down that the byte and text forms agree. That covers zero, "-0", leading zeros, both 64-bit limits and one past each, a huge number, empty, "-", "+5", surrounding spaces, "1.5", "12a" and a non-ASCII byte sequence. It should also assert the minimum explicitly, since that boundary is the easiest one to get wrong.